When a child process is started with extra environment entries, any variable the parent already has under the same name stays in the child's environment too. The child then holds two values for one name and may read the inherited one. The caller's value should win, with each name appearing only once.

Today the constructor copies every pointer from `environ` into `envp`, then appends the caller's `environment` texts after them. A name set in both places appears twice. Which value the child sees depends on how its lookup treats duplicates, probably the first match, and that is the inherited value. Moving the overrides to the front would likely change what getenv returns. But the duplicates would still be there for anything that walks the whole environment. So I drop inherited entries whose name matches a supplied one.

I compare the name including its `=`, so `PATH` does not match `PATHX=...`. An inherited entry with no `=` at all is kept as it is. The scan over `environment` for each inherited entry is quadratic, which is fine at these sizes. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value. It should also check that a variable whose name merely starts the same way still reaches the child.